Answers from the bus connection's method call currently leave the caller's hands as owned messages and outlive the call's locked turn. Freeing such an answer touches the shared connection, possibly while another thread is using it. Answers should be read and released only within the turn that fetched them.

Right now `BusConnection::call` takes `mutex_`, makes the call within `busDeadline`, retries once on a new connection if a kept one turns out broken, and returns a `Message`. Callers like `listInhibitors` then read it with `readInhibitors` after the lock is already gone. An answer belongs to its connection, and unreffing it touches that connection. So reading and destroying the answer happen outside the turn that `mutex_` is meant to serialize. That matters all the more because `call` can reset `bus_` and open a new one for another thread.

I'll have `call` take a callback that receives the raw `sd_bus_message*`. It runs only on a successful, non-error answer, and `call` returns a bool. That way `Message` is still released inside the locked scope. The other option, having callers lock the mutex themselves, would leak locking rules to every caller, so I'm not doing that.

`readInhibitors` then takes a raw pointer, and `listInhibitors` fills its optional from inside the callback. Any other callers of `call` probably need the same change.

A test should pin down three things:
- the callback runs exactly once on success;
- it never runs on error answers, on a failed open, or on a broken connection;
- `call` returns false in each of those failure cases.